The motion smears on strikes read poorly. The swell along the ribbon curves, so the trail looks soft and bloated through its middle instead of a crisp wedge. It also doesn't open up enough where it meets the fist or foot, so punches and kicks lack punch at the point of contact. I want each smear to widen evenly from nothing at its tail and arrive noticeably bolder at the striking end. This applies to standing and crouching punches and kicks alike.

PaintSmear's thickness lambda computes the width at a fraction t along the path as width times t raised to 0.85, then rounds it off over the last head distance so the tip closes under the fist or foot. An exponent below one bulges the profile: at every interior t it is wider than a straight line, so the ribbon fattens early and looks puffy. Making the growth plain linear, width times t, gives a true wedge. The end-rounding and the zero width at t of zero are untouched.

Going linear only thins the interior. The full width is still reached at the end, so the contact point would not get bolder. That is why I also raise each pose's SmearWidth. PunchCell goes from Fist 4.4 to 5.2, CrouchPunchCell from 4 to 4.8, KickCell from AnkleRadius 5.5 to 6.8, and CrouchKickCell's sweep from 5 to 6.2. The punches rise by roughly a fifth and the kicks by a bit more, because a foot arc is longer and reads thinner. I could have dialled the widths alone and kept the exponent, but that would leave the bulge. Keeping the profile in one place and tuning width per move leaves each strike adjustable. Any other pose that sets SmearWidth still needs a look, since the new taper thins it too.

A test should pin down three things. The thickness is zero at t of zero. It equals width times t wherever the distance to the end is at least head. It falls to zero at the very end. It is also worth checking that each strike cell's SmearWidth scales with the Fist or AnkleRadius it is based on.